A page created from a template can carry a link to another page that points to nothing. The template stored the link by the target page's local id, because that page was not yet on the service when the link was picked. The template never learns the id the page got later, so every new page copies the stale link. Links in pages made from templates should point to the current target page.

Today `createPageFromTemplate` copies each template block's `contentJSON` straight into the new block. For a page-link block saved while its target had only a local id, that copy keeps the bare local id forever, because the template is never rewritten once the target page reaches the service. The fix belongs at creation time. I don't want to hunt down and rewrite every stored template whenever a page gets its server id. I'll add `withLinkResolved(type, contentJSON)`, which returns the JSON unchanged unless the block type is `pageLinks::kType` and the text contains `pageLinks::kPageLocalIDKey`. That string check is cheap and skips parsing for most blocks. When it does apply, I parse the JSON and let `pageLinks::resolveLink(m_store, type, content)` fill in what the store now knows. I only reserialize if that call reports a change.

If the JSON doesn't decode or encode, the original text goes through untouched, so a malformed template never blocks page creation. A target that is still unsent, or has been deleted, probably leaves `resolveLink` returning false, and the link stays as stored. Tests should cover three cases: a template link to a page that has since gained a server id comes out resolved, a still-local target is left alone, and a non-link block passes through byte for byte.